In FillScratch, the byte map and the word queue each have their own copy of the same grow-on-demand logic. The two copies could drift apart when one is later changed. I want one shared way to grow either block, so both behave the same and only one place needs changing later.

Right now `bytes(n)` and `words(n)` are the same code with different members. Each checks whether n exceeds its recorded size (`mapSize` or `queueSize`). If it does, it resets the unique_ptr, allocates a fresh array with `make_unique_for_overwrite`, and records n as the new size. It then returns the raw pointer. Old contents are not kept on growth, and the block is never shrunk here; `trim` handles shrinking. Any fix to one copy, such as a change in reset order, would have to be repeated by hand in the other.

I'll pull the logic into a static member template that takes the block and its size by reference and n by value, and keep `bytes` and `words` as one-line forwarders so callers are unchanged. I prefer this to a small wrapper type holding pointer and size, because that would also touch `trim` and anything else reading `mapSize` or `queueSize` directly. The behaviour has to stay exact: reset before allocating, so the old and new arrays never coexist, and no growth when n equals the current size. A test should check that repeated requests of the same or smaller size return the same pointer and a larger request updates the size.